Turning a row into pen-and-ink marks takes two passes today. The row's weighted grey values are first written into a buffer one piece at a time, and a second pass then compares each grey byte with the darkness limit. I want the ink/white decision made straight from each pixel's colour, with no grey value kept in between. The result must match the plain formula's grey value compared with the limit exactly, for every colour, for both weight sets, for any limit and at every SIMD level, and a test must prove this.

Today inkRowOf calls forEachGreyPiece. That helper runs weightedGreyRow into a stack buffer of up to 1024 pixels and hands each piece to darkBytes, a per-level routine that writes 0 where grey > limit and kInk otherwise. paintInkRowOf does the same and then calls paintInk on a local ink buffer sized kGreyPiece. Each grey value is therefore fully worked out (sum, rounding, narrowing to a byte) and stored, only to be compared once and thrown away. The comparison does not need the rounded byte. "Round(sum) <= limit" can be decided on the whole weighted sum against a threshold that follows from the limit.

So I am adding darkRow(pixels, count, weights, limit, ink) next to weightedGreyRow. It writes 0xFF where the plain formula's grey value is at most limit and 0 where it is above, working on the whole sums. inkRowOf becomes a single call to it over the full width, and darkBytes and darkBytesPlain go. I could have kept forEachGreyPiece and only sped up the compare step, but that keeps the extra buffer and the rounding work, which are the point of the change. paintInkRowOf still needs pieces, because out may be the pixel buffer itself and the ink should still be in the cache when paintInk reads it. It gets its own loop with a local 1024-pixel ink buffer. Nothing outside forEachGreyPiece then needs kGreyPiece, so I am making that constant local to the template. Any other users of kGreyPiece still need a check.

The hard part is being exact. The threshold on the sum has to reproduce Round's behaviour at the halfway point. Both weight sets must work: kGreyWeights, whose word form is usable in 16-bit lanes, and kInkWeights, whose weights probably do not fit those lanes. The vector paths therefore need a wider-lane route for the ink weights or a fallback. Limits outside 0..255 must also behave like the plain comparison. Below 0 nothing is ink, and at 255 or above everything is, so the threshold must not overflow or wrap. Alpha must never affect the result, and any pixels left over after the vector body go through a scalar tail that has to agree with the vector body.

For the test I want every one of the 2^24 colours. The existing grey-row test already builds that pixel array, with pixel i having colour i and an alpha byte that varies. I am moving that construction into a function-local static so both tests share one 64 MiB build, with kCount at file scope. The new test works out the reference grey bytes with Round on the weighted sum for each weight set. It then runs darkRow under every SIMD level this machine has, through SimdLevelCap, with limits -1, 0, 76, 127, 128, 254, 255 and 300. These cover both ends, just past them, and the middle. It counts mismatches rather than failing per pixel, so a failure gives one message naming the level, the denominator and the limit.

A run over the whole array mostly exercises the vector body. So I am also adding a 31-pixel run starting at an unaligned pixel, 4321, so that pixels are left over for the scalar tail. It is checked against the same reference with a limit of 100.

The existing tests of inkRowOf and paintInkRowOf, if there are any, should keep passing unchanged, since the output is meant to be bit-for-bit the same. I need to confirm that they exist and that they cover a width over 1024, so that the new piece loop in paintInkRowOf is exercised.